Today morph-render needs --source, --target and --lines on every run, and the frame count, a, b, p and mode have to be typed again each time. So a morph cannot be saved and replayed as a single thing. I want one file that holds the picture paths, the line pairs and the settings, so that `--morph file` renders it. Anything given on the command line should override the file. A plain lines file that names its pictures should work the same way. Bad or unreadable files must be refused with a clear message, and nothing may be written before the refusal.

Right now ParseRenderOptions loops over --source, --target and --lines and throws "The option X is required" for each one that is missing. LoadRenderInputs then takes a const RenderOptions and loads exactly what the options name. Nothing carries frames, a, b, p, mode or refresh from a file, so repeating a morph means retyping the whole command.

I'll extend the lines format instead of inventing a separate one. A morph file is a lines file, with a header line, plus keyed settings: source, target, frames, a, b, p, mode, refresh. A plain lines file then parses as a morph file with no settings, and that is what lets `--lines setup/m.morph` behave exactly like `--morph setup/m.morph`. The parser gives a MorphSetup whose fields are optionals. The picture paths resolve relative to the file's own folder, which is why the test puts the file in setup/ and writes "../source.png". Picture and setting values from the file are adopted only where the command line left them out. That check needs the set of options actually given, so I'll keep `seen` on the options as `given`. LoadRenderInputs has to take its options by non-const reference so it can fill them in.

ParseRenderOptions can no longer demand --source and --target, because the file may supply them. It should require --lines or --morph, and refuse the two together. The pictures get checked later, in TakeMorphSetup, with a message that names the file: "The option --source is required: 'bad.morph' names no source picture." The existing options test expects "The option --lines is required." for a run that has the pictures but no lines.

Several edge cases need to be pinned down. An unknown key gives its line number and lists the valid keys. A non-number such as "1,5" is refused. A named picture that doesn't exist reports the usual "Cannot read the picture" message. Too many Source lines still hit MaxLines; with 101 S lines after two picture lines, the error lands on line 103. A binary file, such as PNG bytes passed by mistake, should fail as "unknown key" on line 1 rather than with something confusing. A directory given as the morph file gets "Is a directory". In every one of these cases, neither the vQv nor the png-dir should exist afterwards, so all of this parsing has to happen before any output is opened.

In the render tests I'll write a morph file with frames 4, a 1.5, b 2, p 0.5 and mode middle. Rendering it through --morph, and again through --lines, must give a byte-identical vQv to an explicit command line with the same settings. The override check runs `--morph` with `--frames 3 --b 1 --mode endpoints`. That must match a plain run using a 1.5 and p 0.5 from the file plus the overridden values. That run also covers mode: the file says middle, and the endpoints override must win. Swapping --source and --target on the command line with --frames 2 must produce exactly the frames target, source.

The error tests compare message prefixes. Each also snapshots work_.entries() before the run and checks they are unchanged after it, so "nothing written" is enforced directly. A final check confirms that --lines together with --morph gives the usage text with the synopsis.